When I hover over a band in the band spectrum plot, or over a stick in the spectrum window, nothing tells me which mode it is. I have to click and look at the mode picture to find out what the band is. Hovering should show a tooltip with the mode number and frequency, in the form "Mode 3 (1600.0 cm-1)". Where the mode moves internal coordinates, a second line should give its band character, for example "C1-O2 stretch 100 %". Where no band is near the mouse, no tooltip should appear. This makes it much quicker to assign bands while scanning a spectrum.

Right now BandSpectrumPanel::ClickAt does the hit test itself. If the grid is empty or x lies outside frame_.left..frame_.right, it returns false. Otherwise it walks view_.strengths.sticks, picks the stick whose PixelX is nearest to x with a distance under 9, and passes that stick's mode to selectMode_. Nothing else can reuse that lookup, and the BandSpectrumPlot widget only handles mouse presses. It ignores QEvent::ToolTip, so hovering does nothing.

I'll split the lookup out into a const ModeAt(x) that returns the mode, or 0 when nothing is near. Mode numbers start at 1, so 0 is a cleaner "none" value than the old -1. ClickAt becomes a thin wrapper: it returns false when the mode is below 1 and selects it otherwise. ToolTipAt(x) passes ModeAt(x) to a shared ModeBandTip(model_, mode) helper in render/mode_texts. That helper also serves the Tspectrum stick window, so both tooltips use the same wording and the same band-character text the mode picture uses. ModeBandTip returns "" for mode 0 or a mode outside 1..ModeCount, which covers "nothing under the mouse" without a separate check. In the plot widget I override event(). For ToolTip events I show the text at globalPos, or hide any current tooltip and ignore the event when the text is empty. Every other event goes to QWidget::event.

Tspectrum works differently. It draws in device pixels, so it needs to keep the drawn sticks and scale the mouse x by devicePixelRatioF. That work belongs to that file. The panel test should sweep every x across the plot area. It should check that an empty tooltip matches ModeAt(x) == 0, that both a stretch tip and a tip without band character appear, that the empty tip appears too, and that an x outside the plot gives "".